Importing a solution reads the document from disk, parses it once for the teachers' and rooms' names, and then parses it again to write the result document. On large documents this wastes time and holds the whole file in memory. One pass should both write the result and keep those names.

Today saveWithAppendedMarkup takes the markup up front, and the streaming writer emits the markup, the line break and the root's end tag as soon as the tree builder closes the root. importSolution therefore needs the markup before the save starts. To get it, the import copies the document into memory, runs XmlCapture::read over it for the names, and then parses it a second time. I am adding an overload that takes the capture requests and a callback producing the markup from the XmlCapture. The root's end then waits until the whole document is read, and finish gets the markup at that point. I could instead keep the tree and capture from it afterwards, but that defeats streaming. So the capture is fed from the parser's events, and from the tree only when the writer already keeps the tree.

There is one edge case. When an entity is used twice, the tree builder copies the second use without raising events, so that part has to be taken from the tree. If markupOf throws, no file may be left behind. The test should check that what the saving pass keeps matches captureFromTree for each case, including the repeated-entity and UTF-16 documents. Session gains documentPieces so that export and import build their DocumentPieces the same way.